Every test file for the main window's handlers builds its own set of in-memory controls: its own log, disk of folders, combo boxes, buttons, folder and file lists and notice. It also wires them together by hand. The setups have drifted apart. Folder names, starting captions and log texts differ from file to file, so the same control reads differently depending on the test. I want the handler tests to share one in-memory main window, with one set of starting folders and one log format. Each test should state only what it changes, so the tests stay short and agree with each other.

Today HandlersTest declares its own Log, a FakeDisk with folders "c:\p" and "c:\gone" and an unreadable set, and a FakeFolderList named dir1 that starts at "c:\p". It also declares a FakeFileList, a FakeCombo, a FakeText for Command2 starting at "a", and a FakeNotice. It pulls all of fakes in with a using-directive. The form handlers test repeats nearly the same members, plus its own FakeForm for the window view and the instance check, and a helper that assembles Form1Controls. The two copies have already diverged in starting folder and in the Command2 caption.

The shared support header is becoming one main window in memory. A single FakeDriveAndFolderLists plays both Drive1 and Dir1 over a map of folders that exist. By default that map holds "c:\" and "c:\gone", and the path starts at "c:\photos". The file list reads the same map and treats "c:\gone" as a folder that opens but cannot be read. The header now includes the form handlers header, so the window itself can be the fixture base. I derive HandlersTest from both ::testing::Test and fakes::FakeForm1, protected, so log, combo1, command2, lists and file1 become members with no declarations of my own. Wherever a UserNotice was passed, I pass *this. I could keep a per-test FakeNotice, but the point is one window, and the form handlers test already uses the fixture as the form.

The log texts change with the shared fakes. The folder list now logs "Dir1=" plus the folder, and the file list logs "File1=" plus the folder, instead of the old ".Path=" forms. The unreadable-folder test therefore expects "Dir1=c:\gone" and "File1=c:\gone", followed by the refresh, the clear and the beep-and-box line with the same Japanese message. The onChange hook moves from dir1 to lists. Dir1_Change receives lists as the folder list. I also replace the using-directive with a using-declaration of fakes::Log only, since Log is the one name the tests spell bare.

The case-button test used to build a local FakeText per row. I now write the caption straight into command2.text and click command2 itself. The last row leaves the caption at "x". So before the failed-write check I put command2.text back to "a", which keeps that case starting where it did. It still has to show that a throwing write ends the click quietly, with the combo text already flipped.

For the extension combo rows I stop comparing the whole log. The check is now that its last entry is the pattern write when the row has a pattern, and "Command2=A" when it does not. On failure it streams log.size() so a missing or extra entry still shows. This keeps what matters, that the pattern comes last and a text of no entry leaves it untouched. It also doesn't spell out every line again. The row table's closing is tidied so the comment about "JPG" sits on the last row.

The other handler tests need the same treatment, probably including the form handlers one and its load expectations in the new log format. I also need to look at whether FakeForm1's initial command2 caption and folder map suit every caller. The tests should pin down that each combo position sets its own pattern and resets the case button. They should pin down that the position, not the text, decides, and that the case button flips both texts and survives a failed write. They should also pin down that opening or refreshing an unreadable folder empties the file list and tells the user, in that order.